When an amount field such as "ValorDocumento" holds a number that is refused, the error message quotes the number as nlohmann re-renders the double it was read into, not as the file writes it. A 30-digit amount, "1.00500" or "1005e-3" comes back as a different text, so the user cannot find the offending value in their file. A refused amount should be echoed exactly as written. This should hold for a single title read by boleto and for a batch read by remessa, whether the batch is read title by title or whole.

Today money_of gets the parsed json value. For a float it makes the shortest fixed decimal text with std::to_chars and hands that to parse_currency. On EPastTheCent, ETooManyDigits or any other failure it reports v.dump(). By then the number's written text is gone. A 30-digit integer overflows into a double. "1.00500" and "1005e-3" both become 1.005. So the message shows something that never appears in the file. Strings and plain integers are not a problem: dump gives back the quoted string, and JSON integers have one spelling.

The cause is in parsing. parse_refusing_repeats uses json::parse with a parser callback, and that callback only sees values that are already built. The text nlohmann read for a float is only available in the SAX interface, where number_float receives both the double and the string. So I will replace the callback with a reader derived from nlohmann's json_sax_dom_parser. It keeps a stack of open objects and lists, and for each object the keys seen so far and the current key. Duplicate-key refusal moves into key(), with the same "Chave repetida no JSON" message. In number_float, when the innermost open container is an object and the current key is one of the amount keys, the reader stores the written text instead of the double. Floats inside arrays, and floats under any other key, still go through the base class as doubles.

To mark a kept number I will use a json binary value holding the text's bytes. JSON text can never produce a binary value, so money_of can tell a kept number apart from everything else. Storing it as a string would be simpler, but it would be confused with amounts written as strings, and it would be echoed with quotes. The check of key and text goes in a shared function, number_as_written, declared in the header. The batch reader, which is its own SAX handler, needs it too: its number_float should call it when the value sits under a key, and it has to remember the last key to do that. Its binary() refusal does not interfere, because it builds the value itself.

In money_of, a binary value means the shown text is the stored bytes. That text is parsed back into a json number and then goes through the same string, integer and float paths as before, so the amount it reads is unchanged. Every value that is not binary is shown with dump(), as now. All three failure messages then use the shown text.

On edge cases, the key is tracked per nesting level. After a nested object closes, the outer object's current key is still the right one. Integers are not intercepted, which is fine because their dump matches what was written. Numbers too large for an integer arrive as floats and so are covered. Other code that reads parse_json output might now meet binary values under amount keys and probably still needs a look. The titles are read through money_of, so those paths should be fine.

A test should pin down each echo, for remessa and boleto: a 30-digit number, the same digits as a string, 30 digits with cents, "1.00500" and "1005e-3". The batch case should run both title by title and read whole, the second forced by escaping the "Titulos" key. Each run must exit 1 with the message, exactly for remessa and within the output for boleto, and leave no output file.